When a file manager opens several chosen files with the program, it passes each one as an address such as "file:///..." or "smb://...". Today all the arguments are glued together with spaces into one nonsense name, so nothing plays. The program should play the first file in that case. Unquoted paths with spaces typed in a terminal must keep working as they do now.

Right now CommandLine in the window code joins argv[1..] with single spaces and treats the result as one movie. That is deliberate: it lets "reelwick /m/Harbour lights.mov" work without quotes. A file manager, though, passes each selected file as its own address argument, so choosing two files turns into "file:///m/a.mov smb://nas/b.mkv", which names nothing. I'll move the joining into Launch as a pure function, MovieOfArguments, declared next to ReadLaunchRequest, so it can be tested without Qt. CommandLine will then just gather the arguments into a vector and call it. The rule is narrow on purpose. Only when there is more than one argument and every one of them is an address do I take the first. Otherwise I keep the space join. A quick check such as "contains ://" would wrongly split "file:///m/Harbour lights.mov", whose second word is not an address.

For IsAddress I'll require a scheme before "://": a letter first, then letters, digits, '+', '-' or '.'. It must also be non-empty, so "://a" doesn't count and "a b://x" fails because of the space. The table test should pin down each case: no arguments gives the empty string, and one path or one address comes back unchanged. Unquoted spaces still join, and an empty argument keeps its double space. Mixed words and addresses join in either order, two addresses give the first, and both kinds of non-scheme stay joined.